At the end of a flight, the report writer turns the flight's in-memory telemetry lines into one big text before building the page. For a long flight that duplicates every row in memory. The page should be written from the lines in pieces, with exactly the same bytes as today.

Today GenerateFlightReportFromLines, next to GenerateFlightReport, puts the header line and every telemetry line, each followed by CR LF, into a single string. It then hands that string to the whole-page builder. The end-of-flight path uses a local WriteFlightReport that calls GenerateFlightReportByParts on a full text. So either way the whole text exists in memory at once. TLiveFlightReport already folds text a part at a time and writes the page without assembling it, so I want to feed it lines directly. A new FoldLines takes up to kLinesPerPart lines at a time, appends CR LF to each, and passes the chunk to FoldText. GenerateFlightReportFromLines then moves beside the by-parts code: it folds the header line with its CR LF, then the lines, then calls WritePage.

The old declaration and definition go away. The end-of-flight target becomes a lambda that calls it with live false. The flight-finish code probably needs a look to confirm it passes lines rather than text. An empty vector, or a count that is not a multiple of the part size, must still produce the same bytes. So the test should compare the lines-built page with the page built whole, for both live values.